The content generator's AddRaceSounds keeps its own hard-coded list of collision sound effect file names, and the game's sound effect code keeps an identical list. The two copies can drift apart. If someone adds, renames or reorders an effect in the game, the generated pack can silently lack a file the game tries to load from ColSounds. There should be one authoritative list of effect names that both the game and the generator use.

Right now AddRaceSounds loops over a local static kEffects array of .wav names. For each name it adds "ColSounds\" plus the name, with EffectSound(e) as the data. The game side has its own kNames table sized by kSoundEffectCount, which is 52. LoadSoundEffects, FindSoundEffect and SoundEffectName all index that table. The two lists match today, but only by hand-copying. Order matters to the game, because effect indices are positions in the table. The generator only cares about the set of names, but it also needs EffectSound to see the same names.

I'm moving the names and the count into a small shared header, game/world/sounds/SoundEffectNames.h, in namespace kes. The game's sound header and its source switch to kSoundEffectNames, and the generator includes the same header and loops over kes::kSoundEffectNames. I could have had the generator call SoundEffectName(i) for i below kSoundEffectCount. That would drag in the game's sound module header, with its BikeBody and SoundVoice dependencies, just to read a string table. A header that holds only data keeps the tool's link and include footprint small. The range-for still needs the array to have a known bound, so the shared definition must be a sized array, probably constexpr, so each translation unit sees it without ODR trouble.

EffectSound presumably picks its content from the file name. Any name it does not recognise should still be caught there. A test should check that the pack holds exactly kSoundEffectCount ColSounds entries, and that each one matches the path LoadSoundEffects builds for the same index.